Today figure values can reach the database without the program's figure check. Any code can write a row with a raw INSERT or UPDATE through Execute, and nothing makes sure a figure column gets a real figure in its stored form. Every written row, whoever writes it, should pass the file kind's check. A bad figure should be refused with a clear error and nothing written, so stored figures stay readable.

Right now Connection::Execute runs any statement with bound parameters. Recordset writes and hand-written UPDATE/INSERT statements all end up there, and none of them see the file's kind. Code elsewhere probably builds its own SQL writes, so a figure column can get text that the one figure reader later rejects. I want one place that writes cells: Update for rows chosen by a where clause with its own params, and Insert for a single new row. They take the table and a list of column/value cells and build the statement themselves with quoted names. Before anything runs, the cells go through the schema's write check. That check may refuse, which raises a DbError with its number and description and writes nothing, or it may replace values with their stored form. After the check, each value is converted for its column the way a field assignment converts it. An unknown column is left for the statement itself to report. An empty cell list is an error. Each cell also carries what the row held when it was read, so a check can compare against it; for an insert this is Null.

The connection needs to know its kind. SetSchema stores a copy, Schema exposes it, and Close should forget it. OpenDatabase has to call SetSchema, and that still needs a look. A file opened without a schema is written unchecked. Rather than police Execute at runtime, I add a source rule that flags literal INSERT, REPLACE or UPDATE statements outside the data layer. Tests should check that the rule catches each spelling, that a refused figure writes nothing, and that an accepted one is stored in its column's form.